When the camera moves, the greeting throws away every sample and starts the picture from noise again. That makes motion look grainy. The last picture should be carried into the new view where the same surfaces are still seen, so moving views stay clean. A still camera must still converge to the plain average of its own samples.

Right now GpuObjects owns the shader programs, meshes, screen targets and the Denoiser with its lazily made targets. Nothing in it can keep a picture across a camera change, and forgetHistory in Application is empty. To reproject the last view I need a place for the history's programs, its full-size targets and the kept hit buffers. The natural owner is GpuObjects, next to the denoiser, because forget() resets the whole object after a lost context. That way the history's names get dropped with everything else and need no separate handling.

I give the history a readyTemporalTargets(width, height) that follows readyDenoiseTargets. It makes the targets when they are first needed and again when the size changes, so a demo that never reuses samples holds no extra textures. Its programs are built in finishPrograms after the denoiser's, and the first error is returned. On the Application side, resize, context restore, F1 and F2 have to empty the history. A test should check two things: a resize leaves no stale history, and a demo that never reuses samples never allocates these targets.